When a long drawing is edited, checking the motion is too slow. The planned path for None moves can hold far more points than the overall limit allows. Editing a drawing of thousands of Poses should be checked within a frame or two, with the path staying near its point budget.

In PlanPath, a None move is sampled every 10 ms of its goal time T. The sample count is clamped between 1 and kMaxNoneSamples, and nothing else limits it. Other moves already honour a stepsPerMove figure that is probably derived from PlanOptions::maxPoints. A None move ignores it. So a long drawing of slow None moves produces up to 64 points per move no matter what budget the caller set. That is why lowering kCheckedPathMaxPoints and kMinStepsPerMove would not be enough on its own.

I cap the upper bound at the smaller of kMaxNoneSamples and stepsPerMove. The min is done in size_t and then cast to uint32_t. The lower bound stays 1, so a move is never sampled at zero. The header comment has to say that fewer points are used under the budget.

A test should plan a large None-only drawing with a small maxPoints and check two things. The point count should stay near maxPoints. Short moves should still get at least one sample.